Producing a compressed movie today means writing the whole uncompressed SWF to disk, closing it, and then running a separate compression pass that reads the file back and rewrites it. For large image sequences this doubles the disk traffic and briefly needs room for both forms. The movie writer should be able to write the compressed ("CWS") form directly as the movie is built. The output must stay byte-identical to compressing the uncompressed movie afterwards. A wrong frame count must still be reported as a failure and never produce a bad file.

Right now `SwfWriter::OpenMovie` opens a plain file and `WriteHeader` writes placeholders. `frameCountOffset_` records where the FrameCount sits, and `Finish` later seeks back to offset 4 for FileLength and to that offset for FrameCount. Tags are framed the same way: `EndTag` seeks back over the UI32 length, and `EndShortTag` either patches the 16-bit header word or reads the body back and rewrites it in long form. All of this assumes the bytes stay addressable. The movie steps then call `CompressMovie(path, path)` as a second pass. To deflate on the fly I need to know which bytes can no longer change, and I need to commit to values before they pass through the deflater.

FileLength lives in the uncompressed 8-byte prefix of a CWS file, so presumably the deflating file can still patch it at the end, but that needs a look. FrameCount is inside the deflated body, and it comes early. So a compressed movie has to state its frame count up front. I'll add `OpenCompressedMovie(path, frameCount)`, which clamps the count to `kMaxHeaderFrameCount` and stores it in `statedFrameCount_`. `WriteHeader` writes that count instead of the running `frameCount_`. `OpenMovie` resets the stated count to -1 so plain movies behave as before. In `Finish`, a compressed stream does not seek back to FrameCount. It compares `std::min(frameCount_, kMaxHeaderFrameCount)` with the stated count and calls `MarkFailed` on a mismatch, so `Finish` returns -1. I'd rather fail than emit a movie whose header lies.

For tags, I'll call `Settle(BytesWritten())` once a tag has closed and nothing is open. That means `openTagStack_` is empty and `shortTagBodyStart_ < 0`. This goes in a `SettleClosedTags` helper that runs at the end of `EndTag` and at both exits of `EndShortTag`. Nested sprite tags keep everything patchable until the outermost one closes, and the short-to-long rewrite still reads back unsettled bytes. The caller, `StartMovie`, now needs `framesPerImage` to compute the count. The product is taken in 64 bits and capped at `INT32_MAX` before the writer clamps it further. `FinishMovie` drops its path argument and the `CompressMovie` call.

The tests should show the direct output matches `CompressMovie` of the plain output byte for byte. They should cover an empty movie, a single frame, and large poorly-compressible bitmaps spanning several settled pieces. They also need nested loader sprites with actions, and a short tag promoted to long form right after a large tag. A stated count that differs from the real one must make `Finish` return -1.